The project's top-level namespace is the abbreviation `fs`, which collides with `std::filesystem` aliases that are commonly written as `fs`, and it is cryptic. All code should live under the full project name `flashsmith`, with the shell code under `flashsmith::shell`. Every call site and declaration needs to agree.

This header forward-declares `AppliedPatches` and `TGmXmlNode` inside `namespace fs`, and it opens `fs::shell` for the shell classes such as `ResourceModel` and `TAboutBox`. The private helpers `RestoreMenuState` and `StoreMenuState` name `fs::TGmXmlNode` with a full qualifier. The short name `fs` is easy to confuse with a `namespace fs = std::filesystem` alias, which is a widespread habit, so I am renaming the namespace to `flashsmith` everywhere. In this file that means the forward-declaration block, the opening and closing of the shell namespace (including the closing comment), and the two qualified parameter types.

A transitional `namespace fs = flashsmith;` alias is an alternative, but it would keep the ambiguous name alive, so I am doing a straight rename. The forward declarations must match the real definitions exactly. That means the headers and sources that define `TGmXmlNode`, `AppliedPatches` and the shell classes need the same rename, along with any out-of-line definitions of `RestoreMenuState` and `StoreMenuState`. Otherwise the linker will see mismatched symbols. A clean full build is the real test, and a grep for leftover `fs::` qualifiers should come up empty.